Panel and tool captions are owned in two places. The main window writes generic language captions onto named controls (the Popis, StFr, StPop and RePop labels), and only on a language switch do the panels and tools restore their own row-specific captions afterwards, such as double-button inputs or degrees Celsius. Wherever the fixed captions are applied, each panel and tool should end up showing its own correct captions, with one clear owner per caption.

Today applyFixedCaptions looks up controls by name through control() and calls setCaption with entries from the language table. It covers six Popis labels, three StFr frames built from RE(91), two blocks of eight StPop labels taken from RE(10) onward, three RePop labels, and StPop(27) and StPop(28). Only switchLanguage then calls host_->applyTexts() and tools_.applyTexts(), so the panels can put back captions that depend on their model. Any other path that runs applyFixedCaptions probably leaves the generic text in place, and the main window has to know the control names of every panel. I want applyFixedCaptions itself to delegate to host_->applyTexts() and tools_.applyTexts() and drop its by-name writes, so switchLanguage no longer calls them separately.

That only works if the panels and tools already set every caption the main window used to write, or are given that job now. I still need to check the EditorHost and tools applyTexts implementations for the Popis, StFr, StPop and RePop labels. The komun tooltip from RE(102) stays in the main window. The include order in the related file is only tidied. A test should switch the language both ways and check that the panel rows show their model-specific captions in the new language. It should also check that the StFr and RePop labels still get translated.